History pages that arrive from a snapshot already packed with lz4 are never recompressed. Background compression treats any compressed page as done, so restored terminals stay at lz4 sizes and use more memory than ones that compress their own pages. Those pages should be repacked with zstd, with their text unchanged.

Right now `compress_one` walks `pages_` and skips any page for which `p.compressed()` is true. It then calls `pack_page(p, PageCodec::kZstd)` on the plain `data`/`ends` and records `packed_rows` from `p.ends.size()`. Snapshots probably carry uncompressed pages as lz4 blobs, so after decoding those pages count as compressed and are never upgraded. I'll narrow the skip so it applies only when the first byte of `packed` names `PageCodec::kZstd`. For an lz4 page I first unpack it with `unpack_page(p.packed, p.packed_rows, ...)` into a temporary `HistoryPage`, then pack that copy with zstd. If unpacking fails, the page is left alone. That path and the case of `pack_page` returning empty both leave the existing lz4 blob untouched. `packed_rows` has to come from the plain copy, because the original `p.ends` is already empty.

Doing it lazily in the existing compression pass keeps snapshot decoding cheap. The alternative, recompressing at decode time, would make loading slower. The `done`/`more` bookkeeping stays as it is, so each call still does at most one page. The test should decode a snapshot, run `compress_all`, and check three things: more than 10 pages are repacked, resident bytes fall, and the observed text still matches the twin terminal.